When someone picks a large picture for a button's preview, the whole image is decoded and kept, even though the frame around the preview only ever shows its top-left corner. The preview should keep only the part the frame can show, while still reporting the picture's full size. The test images need to cover large pictures, and files whose header claims more than they hold.

The test image helpers can only make solid-colour pictures through writePicture and writeGif. A solid colour cannot show which part of a large picture was kept. A top-left crop, a scaled copy and a wrong offset all look the same. So I want a helper that fills every pixel from its coordinates, mixing x, y and x^y into the three channels, and saves by the path's extension. That gives a large JPEG and a wide BMP whose corner can be compared pixel for pixel against the same corner of the fully decoded file. Because JPEG is lossy, the tests should compare against a decode of the saved file, not against the pattern as computed.

The awkward case is a GIF whose logical screen and image descriptor say 3000×2000 but whose LZW data is only a clear code followed by an end code. It is one sub-block in 3-bit codes with code size 2, and a two-entry global table. A reader that trusts the header would allocate or decode far more than the file holds. The tests should pin down three things for this case. The reported size is still the claimed 3000×2000. The kept part is bounded to the shown area. Reading it does not fail. I keep this writer next to writeGif and use the same little-endian helper style and file-write check. The picker tests and the cache tests both build these fixtures.